The `pdf` command writes each chosen slot's report page as an image. The text in those PDFs can't be searched, and values such as the beam path, velocity, header fields and time can't be copied out. I want an option, `--vector`, that writes the same pages (same layout and trace, one page per slot in ascending order) as lines and real text, with the fonts embedded so the file is archivable. Accented and euro characters in header fields must survive. Combining `--vector` with `--dpi` makes no sense and should be refused as a usage error.

Today `runPdf` opens an `OutputFile`, feeds every chosen slot through `printPages` into a `PdfDocumentSink` at the requested dpi, and finishes the sink. Every page is therefore a raster image, and the existing tests check image properties such as lossless encoding and ppi. For a vector mode, I branch early in `runPdf`. When `vector` is set, a separate writer builds the document from the model profile and one `RecalledSlot` shown at each slot in turn, and then the output is committed. `RecalledSlot` has to be reachable from the report side, so its include moves under report. The document title names the input file and the slots. `--dpi` is rejected through `refuseTogether`, the same way `slots` and `marked` are, and I expect that to surface as exit code 2. I am not silently ignoring the resolution. Failures to start a page or to finish the document go through `failInput`, and the finish failure includes the device's error string.

The test has to pin down that this is a true replacement and not a degraded one. First, it runs `pdf FILE --vector -o out` and expects exit code 0. Then it checks that the document has two pages and that each page rendered at the probe dpi shows the trace in the right place: on the first page near row 190 but not row 90, and on the second page near row 90. Each page should also keep the window layout, including the note line at the profile's noteY. The document should contain no images at all.

For the text itself, I read it back with `pdftotext -layout` through `QProcess`, which makes poppler-utils a test dependency. I check for the title words, settings, readouts and header fields. The header fields include quotes, a slash, and the Windows-1252 letters é and €. I also check that slot 3's "50.9" appears before the first form feed, which proves slot 3's page comes first. Finally, `--vector --dpi 300` must exit with 2.